The indoor markers view starts without any marker info sheet. A host has to build and add one itself, and even then the built-in sheet never learns which map view it belongs to. The sheet also misbehaves when a marker is tapped while it is sliding out: once the hide animation finishes, the sheet is hidden and its venue cleared, even though a show was requested in the meantime. The view should come with a working built-in sheet by default, and a show that arrives during a hide should leave the sheet visible with its venue.

Right now `initialise` sets up clustering and stops there, so `markerInfoBottomView_` stays empty until the host calls `addMarkerDetailBottomView`. I want `initialise` to create the built-in sheet from its nib through `ui::NibRegistry` at `QVLIndoorMapMarkerInfoBottomView::kDefaultHeight`, and pass it through the same `addMarkerDetailBottomView` path a host would use. That way the constraints and the NaN/height handling stay in one place. A host that supplies its own view still replaces the built-in one, because `addMarkerDetailBottomView` already removes the previous sheet from its superview.

The built-in sheet needs a reference back to the map to do its job. The distance refresh that the positioning view now drives is probably one reason. I'll do the wiring inside `addMarkerDetailBottomView`, with a `dynamic_pointer_cast` to the built-in type, so it happens whether the sheet comes from `initialise` or is re-added by the host. Custom sheets of other types are left alone. The map view I hand over is `sharedCoreView()` cast to `QVLIndoorMapMarkersView`.

The hide race is in `toggleMarkerInfoBottomView`. The completion block runs `sheet->setHidden(true)` and `clearModels()` unconditionally, even if a later show has already moved the bottom constraint back. I'll capture the bottom constraint weakly, together with `height`, and in the completion bail out when the constraint still exists and its constant is no longer `-height`. When the constraint is gone, it still hides as before.

Tests should pin down four things: after `initialise` the sheet exists and points at the view; a hide followed by a show before the hide completes leaves the sheet visible with its models intact; a plain hide still hides the sheet and clears its models; and a custom sheet still replaces the built-in one.